Starting each new ME10 part is slow. Callers have to guess how many points and elements it will hold, and every part builds a fresh point look-up table. The figures of one drawing are much alike, so a new part should size itself from the part before it and reuse what that part no longer needs. Memory use of complete parts should stay small.

Right now ME10Part::expectSize reserves pointIndex_ and elements_ from counts the caller supplies. Every new part's point index then allocates a new slot table and touches fresh pages, while the previous part's table is released in complete() and simply freed. Consecutive parts of one drawing are similar, so the previous part already knows the sizes. Its table is also usually exactly the size the next part needs. I am replacing expectSize with follow(previous), which settles the previous part's points and reserves elements_ from its element count. It then hands the previous index's look-up table to the new index, and completes the previous part. Clearing a table that already exists costs less than mapping a new one.

The hand-over happens only when the receiving index is empty and the table size equals tableSizeFor(expected + 1, 16). Otherwise the new index just reserves as before. Because tables are now reused and their sizes pass between parts, the slot tag has to carry the home-slot bits, so tags become the high half of the hash. That lets a slot be placed without rehashing. Tables stay within 2^32 slots. Reserving ahead means complete() can no longer shrink_to_fit blindly. It should give back spare room in a more measured way, and callers of expectSize need updating, which still needs a look. Tests should check that lookups after a hand-over find the same points, that a table of the wrong size is not reused, and that the previous part is complete afterwards.